The sgemm benchmark that compares our kernel with OpenBLAS is hard to trust on a shared machine. Today every case of ours runs first and every OpenBLAS case runs afterwards, so the two sides of a comparison can be minutes apart and see different load. The benchmark also covers only a few shapes and only two thread settings: one thread and all threads. I want each of our cases to run right beside its OpenBLAS counterpart. I also want wider coverage: more square sizes, convolution-like GEMM shapes, and intermediate thread counts. With that, medians over repeated runs become a fair comparison.

Right now the shapes helper adds five {m, n, K} triples for threads 1 and 0, where 0 means all threads. It is applied through two separate BENCHMARK macros, one for BM_vantor_sgemm and one for BM_openblas_sgemm. Google Benchmark runs cases in registration order, so every vantor case finishes before any OpenBLAS case starts. On a machine with other load, that gap in time can easily decide which side looks faster.

The fix is to register at runtime, in an order where our kernel and OpenBLAS alternate for each shape and thread count. I'll write registerShapes, which loops over threads, then shapes, then the two functions, and calls benchmark::RegisterBenchmark for each. Each case keeps the same ArgNames, UseRealTime and millisecond unit as now. A static macro can't express that interleaving; runtime registration can. The sibling convolution benchmark is getting the same one-after-the-other treatment for its depthwise cases, so the approach is consistent across files. RegisterBenchmark needs a name string, so I'll pick it by comparing the function pointer. That keeps the names BM_vantor_sgemm and BM_openblas_sgemm, so existing filters and output parsing should still match. Registration will happen in main before benchmark::Initialize, and after the --cpu_ghz scan, which only sets a global and doesn't depend on registration.

For coverage I'll add 256³ and 2048³, and the im2col-style shapes 128×4096×1152 and 256×1024×2304. I'll also add thread counts 2 and 4. That makes 9 shapes × 4 thread settings × 2 libraries = 72 cases, so the full run takes noticeably longer. 2048³ on one thread will be slow, but it's useful. The header comment will tell users to pass --benchmark_repetitions and compare medians. To check the result, I'll confirm with --benchmark_list_tests that the names alternate vantor/openblas for identical arguments.